Our C++ sources are formatted inconsistently. Long conditions sometimes break before `||` and `&&` and sometimes after. Brace initialisers are written both with and without a space before the brace. Include blocks are not strictly sorted, and short `case` bodies and one-line functions are laid out differently from file to file. I'd like the TIFF reader, the DDE client and server, their tests and the image-kit entry points brought into one consistent style that the formatter reproduces. That keeps reviews free of whitespace noise. The change must be layout only: nothing in behaviour should move.

In the TIFF reader, several wrapped conditions put the binary operator at the start of the continuation line. These are the tile-geometry guard in `forEachRow`, the width, height and `sizeAllowed` check in `readTiff`, the `indexed` predicate, and the condition that gates `convertToSrgb` on `colourProfilesOnLoad()` and the ICC tag. The DDE server, client and tests do the same. They also write `sockaddr_un addr {}` and `FrameHeader {...}` with a space. The cause is probably that these files were formatted by hand or under an older configuration, so the tree no longer agrees with itself.

I plan to run the formatter over the affected files and accept its output rather than hand-edit each site. The alternative the code suggests is to keep the leading-operator style, since many of these files already use it. But the formatter then has to be told to break before binary operators everywhere, and the other rules I want to settle would still need choosing. Trailing operators, aligned continuations, brace-init without a space and sorted includes give a single rule set. Applying it in one mechanical pass is easier to review than a mix of manual fixes.

The risk in a reflow like this is silently changing grouping. The `indexed` predicate is the one to read carefully. `samples == 1` must still be ANDed with the whole parenthesised disjunction of the 1/4/8-bit grey-or-palette case and the 16-bit grey case. The operands and parentheses must come through untouched. The same holds for the tile guard, which compares `tileRowSize * tileLength` against `tileSize`, and for the listen sequence in `DdeServer::listen`. There, `bind`, `chmod`, `listen` and `stat` must still short-circuit in that order so `close(fd)` runs on any failure. Collapsing `case FrameKind::Execute:` and `default:` onto one line is harmless because each body is a single return. Expanding `setTimeout` and collapsing `ImgKitGetLoadOptions` only move braces.

Beyond this file, the include reorders need a look. `Progress.h` now follows `PixelAccess.h`, and `<limits>` now follows `<fcntl.h>`. I should confirm no header relies on an earlier include for a declaration. A build is the quickest check. The formatter leaves `struct stat st {}` with its space, and I'll leave it rather than fight the tool. If the project has a checked-in format configuration, it probably needs to match these settings so future runs don't flip things back.

No new test is warranted because nothing observable changes. The existing TIFF loading and DDE conversation tests should pass unchanged against the reformatted code. That includes the deep-sandbox endpoint test, whose string concatenation is being rewrapped. What should hold afterwards is that running the formatter again over these files produces no further edits. A format check in CI would keep that true.